Saving a very large map into a game archive needs far more memory than it should. Every archive member must sit whole in memory as a byte buffer before packing starts, so a big map file is built in full and kept beside its compressed chunks. On large maps the memory peak can climb enough to slow the editor or make the save fail. Packing should instead accept members whose bytes are produced on demand, a chunk at a time. The archive written must stay byte-for-byte the same, and size limits and progress reporting must behave as before.

Right now the packer reads everything through `members[...].bytes`. The directory writer records `bytes.size()` as the member size. The data layout works out the chunk count and the progress total from `bytes.size()`. `chunkJobs` makes each job a raw pointer into `bytes.data()` plus a length. `pack` loads any `sourcePath` into `bytes`, rejects members larger than `INT32_MAX`, and adds their sizes into `total`. So a member can only exist as one fully built buffer, and that is where the memory goes for a large generated map.

I want a member to carry either its bytes or a producer, held in `made`, that can write any stretch of the member when asked. Every size query should then go through a `member.size()` accessor rather than `bytes.size()`. I take the size as `uint64_t` and narrow to `size_t` or `uint32_t` only where needed: the chunk count, each job's length, and the directory field. That narrowing is fine because `pack` still refuses anything above `INT32_MAX`, and that check now uses `size()`. A chunk job also has to say where its bytes come from. It holds either a data pointer, or the producer and the offset within the member, with the pointer left null. I prefer this to making every member a producer: file-sourced members and small ones keep the cheap direct-pointer path.

The compression worker that consumes `ChunkJob` has to change as well. It must fill a scratch buffer from the producer at the given offset before it compresses, and I still need to check how that producer is defined. I have to handle edge cases. An empty member gives no chunks, because the loop condition is `at < size`. The last chunk is short, and its length comes from the `std::min`. Progress must still reach the full `total`. Tests should pack the same map both ways and compare the archives byte for byte, including a member whose size is an exact multiple of the chunk size and one that is empty. They should also confirm the oversize rejection still applies to produced members.